The oldest printer family has no way to be told to show a fault such as paper out, cover open, a jam or a busy state. The other emulated families can show these troubles on request, so this family should report them too when polled for status.

Today CurrentStatus in FamilyOldest builds its status from the stage of the sheet being printed, or, on every other read while flapReads_ is counting down, a flap value. It cannot report a requested fault. The other families are getting a ShowTrouble entry point with the same guard: reject anything that is not kNone and not a status trouble, then store the trouble under mutex_. I will give FamilyOldest the same method so callers can treat every family alike.

In CurrentStatus I will override shown after the stage logic and before the flap handling. Paper out, cover open and a jam each get their own code in kBusyGroup with 2 in the second field, and kBusy looks like a sheet in its first stage ('P', '1'). That way flapping still alternates with the trouble. kNone and unknown values fall through and leave the normal status alone. trouble_ probably needs a kNone default in the header. Tests should check each trouble's value, that clearing back to kNone restores the stage display, and that a non-status trouble is refused.